The game's texts are already marked for translation, but the program never loads any translations, so every window, message and even the --help and --version answers always come out in English. Players whose desktop is set to another language should see the game in that language, falling back to English where no translation exists. This should hold for the command-line answers, which run without a display, as well as for the windows. It should work both for an installed program and for one run straight from the build tree.

Today main first calls AnswerInformationRequest. That function builds a bare QCoreApplication so that --help and --version work without a display, and it parses the start arguments. Only after that does main build the QApplication and set the name, organisation and icon. Neither application object ever has a translator installed. So every tr() and every QCoreApplication::translate call returns the source text. Those calls include the HallOfFame and PuzzleFile contexts that other files are moving to Q_DECLARE_TR_FUNCTIONS.

Both application objects need translations. The help text is produced under the core application, and the windows under the full one. Since that core application is destroyed before the QApplication is built, loading once is not enough. I'll scope a tessaly::Translations object to each application's lifetime, right after construction and before any text is produced. It takes tessaly::DesktopLanguages() and a folder. That keeps the install and removal of translators in one place, and a second load per run is cheap.

For the folder, I'll resolve a relative path, TESSALY_TRANSLATIONS_FROM_PROGRAM, against QCoreApplication::applicationDirPath(). A fixed absolute path would break a run from the build tree. Relying on the current directory would break when launched from elsewhere. The build has to define that macro and probably lay out the compiled .qm files at the same relative place in both trees. I still need to check that. A missing folder or an unsupported language must quietly leave English.

Tests should pin down three things. With a known language and a translations folder, a sample text comes back translated. With an unknown language the source text comes back unchanged. And --help still works with no display.